When serve runs on a machine whose clock is right from boot, for example one with a battery-backed RTC and no NTP, schedules are never applied. The program waits to hear that the system clock is synchronised. Today the only way to skip that wait is --simulate, which is not meant for real use. I want a serve option, --trust-clock, that makes schedules apply without asking about clock synchronisation. Its help text should say briefly when to use it.

Today the parser sets o.service.clockTrusted = o.simulate after all options are applied. So ServiceSettings::clockTrusted is true only in simulation. Its comment says the clock is then taken as right without asking the system. Outside simulation the service always asks whether the clock is synchronised before it applies schedules. On a box that never reports synchronisation, a schedule's ramp probably never moves the thresholds.

I'll add a Key::TrustClock entry to kOptions. It takes no value and is allowed only InServe, like --ramp-minutes and --web-config. The array size grows from 30 to 31. In apply(), the new key sets o.service.clockTrusted = true. One trap: the later line in parse() overwrites clockTrusted unconditionally with o.simulate. Left as is, it would silently undo the flag. I'll change it to o.service.clockTrusted || o.simulate so that either source sets it. I could add a separate CliOptions field and combine the two there, but clockTrusted already exists and already means exactly this. Reusing it keeps the service side untouched apart from the comment in ServiceSettings. That comment should name --trust-clock alongside --simulate. The usage text also needs an entry under the serve options, next to --ramp-minutes.

Tests should check four things. Serve with --trust-clock yields clockTrusted true. Serve without it, and without --simulate, stays false. --simulate alone still yields true. --trust-clock passed to a command other than serve is rejected, the same way findOption/allowed rejects other serve-only options. A further test should confirm the flag survives the post-loop assignment whatever the order of arguments.